Several lines in RdmTable::WriteInsert run past the project's line-length limit. One is the loop that writes the column list. The other is the DbDescError 2004 throw for a non-finite value. Both should be wrapped to the formatter's limit, with no change in behaviour, so the file matches its neighbours and the formatter check passes.

WriteInsert writes an "insert into" statement. The column list comes from a one-line for loop that prints fieldNames_ with commas between them. Further down, a value that is not finite leads to a DbDescError 2004, which carries the table name and the field name. The whole throw sits on one line. Both lines are longer than the wrapping the formatter produces. The nearby files are being rewrapped to that same width, so these lines now stand out. I can't quote the exact column limit, but the formatter's output is what decides it.

The fix only reflows text. The loop body moves to its own line, indented under the for. The trailing nullptr argument of the throw moves to a continuation line aligned with the opening parenthesis. This matches how the other files wrap their DbDescError calls. The tokens and their order stay exactly the same, so the generated SQL and the error arguments do not change. No new test is needed. Existing tests of WriteInsert output and of the non-finite error should pass unchanged, along with a clean formatter check.